Two tracker quirks are lumped together or missing in the per-format playback rules. A note cut has only two readings, keeps the volume or zeroes it, but ST3 and MOD/XM differ within "zeroes it": ST3 stops the voice so a following bare note stays silent, while MOD/XM only drop the volume and the voice runs on. Pattern loops also behave differently: in ST3 and IT a loop start inside a running loop moves the start, and a finished loop moves its start past the end row. MOD and XM do neither. Each format should follow its own tracker.

Today the rules struct describes a note cut with one bool, NoteCutKeepsVolume. True means the cut stops the voice and keeps its volume. False means the volume drops to 0. IT sets it true; MOD, XM and S3M all set it false, so ST3 is treated like ProTracker and FastTracker. That is wrong for ST3. Its cut stops the voice and zeroes the volume, so a bare note after it, one without an instrument number to reload the volume, stays silent. In MOD and XM the cut only zeroes the volume and the voice keeps running underneath. A bool cannot hold three behaviours, so I am replacing it with an enum, TNoteCut, whose values are VolumeZero, StopsVoice and StopsVoiceKeepsVolume. MOD and XM get VolumeZero, S3M gets StopsVoice, and IT gets StopsVoiceKeepsVolume.

I prefer the enum to a second bool such as "cut stops voice" next to the existing one. Two bools would allow a fourth combination, keeps volume but does not stop the voice, which no tracker does and which the player would then have to handle. The struct already uses small enums for this kind of choice, for example TOffsetPastEnd and TTickZero, so an enum fits. Every place that reads NoteCutKeepsVolume stops compiling, which forces me to visit each use. The code that performs the cut, probably in the trigger or row-event code, still needs a look so that StopsVoice both stops the voice and leaves volume 0 for the next bare note.

Pattern loops get two new bools beside PatternChangeResetsLoopStart. LoopStartHeldWhileLooping means a loop-start command met while a loop is counting does not move the start. FinishedLoopMovesStart means that once a loop has run its count, its start moves past its end row, so a later loop-end command does not enter it again. MOD and XM set the first true and the second false; S3M and IT set the first false and the second true. The engine probably has one fixed behaviour here now. The pattern-loop handling must read both flags, and that still needs checking against the current code.

The rules table in the other file has to follow. It needs a Name overload for TNoteCut so the table can print the enum, and a row for each new rule. The NoteCut row replaces the NoteCutKeepsVolume row, with the description "what a note cut does". kRuleCount goes from 50 to 52, and the structured binding in CountRules gains two more names. That binding exists so that a new field cannot be added without being counted. I also need to keep the aggregate initialisers in the declaration order of the struct, because designated initialisers must follow it.

The edge cases are mostly interactions. A loop start on a row inside the running loop's body is the case where the formats split. So is a finished loop followed later in the same pattern by another loop-end with no new start; S3M and IT should fall through rather than jump back. I should also check how FinishedLoopMovesStart combines with PatternChangeResetsLoopStart for S3M, which sets both to true. For cuts, there is a cut followed by a bare note in each format, and a cut followed by a note that carries an instrument, which should restore volume everywhere. There is also MOD/XM where a volume command after a cut probably brings the still-running voice back.

Tests should pin the following per format. For a cut: after SCx or ECx and a bare note, S3M stays silent, IT sounds at the old volume, and MOD/XM show the voice still active at volume 0. For loops: a nested loop start inside a running loop, and a second loop-end after a finished loop, should give ProTracker/FT2 row order for MOD and XM and ST3/IT row order for S3M and IT. I would also check that the rules table lists both new rows and the NoteCut value names.